Two writers of the agent's config file can overwrite each other's change. The token refresher, PersistCoreURL and the setup wizard may run in different processes. Each one re-reads the file, changes one field and renames a new file into place. When two of them overlap, the later rename writes back the field the other one had just replaced, so for example a fresh token or core URL can be lost without any error. Writers of the same file, whether they name it by its path or by a symlink to it, should be serialized across processes so that no field is ever silently reverted.

Today `persist` loads the file with `Load`, applies `set`, marshals the result and writes it atomically. It writes a 0600 temporary file with a unique name, then renames it, following symlinks to their final target. The unique temp name keeps two writers from deleting each other's temporary file. Nothing orders the read against the rename, though. The header comment even says that the later rename wins. So writer B can read the file before writer A renames, then rename its own copy afterwards and put A's old field back. The atomic write guarantees the file is always complete, but it does not stop updates from being lost.

I want every writer to hold an exclusive lock from its re-read through its rename. An in-process mutex would not help, because the wizard and the agent are different processes. Locking the config file itself does not work either, because the rename replaces its inode. So I'll use an advisory flock on a sibling lock file that stays put. It has to sit beside the file the writer actually replaces, which is the final target of a link as resolved by `base::ResolveForWrite`. That way, writers that name the file through a link and writers that name its target share one lock. `persist` takes the lock first, and a failure there is reported as "locking config to persist {what}". The wizard has to take the same lock, so the lock needs to be exposed in the header as `LockForWrite` and `LockPath`, with a bounded wait.

There is one edge case. A directory that refuses the lock file with permission denied or a read-only file system will refuse the temporary file too. In that case I return an empty descriptor and let the write fail with its own error, instead of reporting a confusing lock error. I only do this when the lock file does not exist (lstat gives ENOENT), so that a lock file that is really there is never skipped.

Some tests have to change. The stage-failure test will now also see `config.yaml.lock` in the directory. The concurrent-persist test should check that both fields end up at their last values, which shows that neither writer reverted the other's change.